Tab orders read while a form is loading are stored but never put in place, so windowed children keep the order in which they were created. The loaded TabOrder values should take effect once loading finishes, with the other children keeping their relative order.

While loading, TWinControl::SetTabOrder only records the value in pendingTabOrder_ and returns. TWinControl does not override Loaded, so nothing here ever reads that value back, and the tab list stays in creation order. The fix is for the parent to apply its children's pending values in its own Loaded. I first move the renumbering part of SetTabOrder into a private UpdateTabOrder, which returns early when there is no parent, so both paths share it. Applying the values one child at a time as they are read would not work, because a child asking for position 3 may be read before there are four entries.

In Loaded I call TControl::Loaded and then go through tabList_. I put each child whose pending value is from 0 up to, but not including, the list size into a slot indexed by that value, and I reset every child's pendingTabOrder_ to -1. Then I apply the slots in ascending index order. Values outside that range are ignored. If two children ask for the same slot, the one later in tabList_ takes it. Tests should load several children with shuffled TabOrder values and check the final order. They should cover a child asking for a position past the end, two children asking for the same slot, and children with no stored value, which should keep their relative order. Ascending application probably still disturbs placed children when gaps come before them, so that case needs a test as well.